Characters above U+FFFF are lost or mangled by the text conversions. A four-byte UTF-8 sequence decodes to four question marks. A UTF-16 surrogate pair stays as two separate wide characters, and converting it back to UTF-8 gives two three-byte pieces instead of one four-byte character. The same happens when settings files written in UTF-16 are read, and to system property values handed to Java. Emoji and other supplementary characters should come through every conversion intact. Malformed input should still be replaced, one '?' per bad sequence, and lone surrogates should be left as they are.

Today the UTF-8 decoder understands only one-, two- and three-byte forms. The tests pin "\xF0\x9F\x98\x80" to "????", so a four-byte lead is treated as garbage byte by byte. The unit-widening constructor of UnicodeString copies each 16-bit unit into a wchar_t, so 0xD83D 0xDE00 becomes two wide characters, and the test asserts a length of 4 for "A, pair, FFFF". Utf8String then encodes each surrogate on its own. The settings test shows the result: U+1F600 in a UTF-16 file comes out as "\xED\xA0\xBD\xED\xB8\x80".

I'll decode four-byte forms with the same rules the three-byte path already uses. A lead followed by fewer continuations than it needs turns into a single '?' covering the bytes it consumed, so "\xF0\x9F\x98" "A" gives "?A". A sequence cut short by the end of input ends decoding, so "a\xF0\x9F\x98" gives just "a". A value above U+10FFFF, such as "\xF4\x90\x80\x80", gives one '?'. Overlong forms such as "\xC1\x81" stay accepted, because that behaviour isn't what I'm fixing. When widening 16-bit units, I join a high surrogate with a following low one only when wchar_t is 32 bits. With a 16-bit wchar_t the pair is already the right representation. A lone surrogate is copied unchanged.

In the other direction, Utf8String has to recognise a pair in its wide input and emit four bytes. UcsString must keep producing the split units 0x41, 0xD83D, 0xDE00, 0xFFFF, and the test keeps that check. The tests should pin down the new length of 3, with 0x1F600 at index 1. They should check that a lone 0xD83D survives, and that converting back to UTF-8 gives "A\xF0\x9F\x98\x80". The JVM side needs a separate change: NewStringUTF reads modified UTF-8, so property strings should go through UTF-16 instead.